Loading an HTML table from a page declared or detected as UTF-8 replaces broken byte sequences with U+FFFD without a trace. The user gets a question mark in some cell and no way to tell which cell it came from. What is wanted is for each table cell that holds such a replaced sequence to be marked as invalid, so the import can name the affected cells instead of passing on damaged text unnoticed. The repair itself should follow the same validation rule the rest of the importer applies to UTF-8 text, so all import paths behave the same on bad bytes.

Today THTMLFile::ToUtf8 deals with UTF-8 in three places. With a BOM it drops the three bytes and returns the rest untouched, so invalid sequences go straight to gumbo. When the meta charset says utf-8 it checks the bytes with a stateless QStringDecoder and, if they fail, runs them through QString::fromUtf8(...).toUtf8(), which swaps in U+FFFD. The offsets of those replacements are lost. The last place is the fallback check before the code-page conversion. renderText only produces text, so a THTMLCell cannot say it was damaged.

For the cells to carry that information, the repair has to record where in the repaired buffer each replacement was written. Gumbo parses that same buffer, and its text nodes keep original_text as a pointer plus a length into the input. If I hold the offsets of the EF BF BD triples in the UTF-8 that gumbo receives, a text node is damaged exactly when one of those offsets falls inside [piece.data - base, piece.data - base + length). The repair pass emits the offsets in increasing order, so a lower_bound per text node answers this cheaply. That is what TReplacements does. It holds the buffer base and the vector, and In() tests one GumboStringPiece. An empty vector or a null data pointer returns false right away.

I can see two other ways to do it. One is to search each cell's rendered text for U+FFFD. That fails for a page that legitimately contains U+FFFD, and entity decoding could produce the character too, so I would rather work from the source positions. The other is to keep QString::fromUtf8, but Qt's replacement rule may differ from vaccoraDecodeUtf8Line: how many U+FFFD a truncated sequence becomes, and whether the byte that broke it is read again. The shared helper vaccoraRepairUtf8 applies exactly the rule the text reader uses and reports the offsets, so I use it for the BOM path and the meta utf-8 path. validUtf8 becomes a call to it with the count compared to zero, which also brings the fallback check onto the same rule.

Some edge cases need care. The offsets must be relative to the buffer gumbo actually parses. In LoadBytes that is utf8.constData(), and the vector is local and lives through the whole walk. The BOM path slices before repairing, so the offsets are already relative to the output. The UTF-16 and iconv paths never fill the vector, so no cell is flagged there, which is correct because those decoders do not report positions. Gumbo can also create text nodes that point to no source, and the null-data check covers them. renderText only ever sets invalid to true, never back to false, so a cell is flagged if any one of its text pieces is damaged. For this to work the cell has to be emplaced first and then filled through a reference.

The same pass also moves off DocCodec. The header becomes ImportEncoding.h, docText becomes TImportLocale::Text, and TByteDecoder::IconvName becomes vaccoraCodePageIconvName. The new call can return null, so I guard it before calling iconvToUtf8 and fall back to Latin-1 if it does. I still need to check that THTMLCell has an Invalid member defaulting to false, and that the ToUtf8 declaration gets the new optional parameter.

Tests should cover several cases. A page with meta charset utf-8 and one broken byte in one cell should mark only that cell as invalid and show U+FFFD in its text. The same damage after a BOM should be caught the same way. A clean page should flag nothing. A page that legitimately contains EF BF BD should also flag nothing. The existing Utf8Validation cases already check that the repair offsets land on replacement triples.